The simulated workspace used in tests accepts calls from any queue without complaint. On the real platform, these calls to look up running applications, the frontmost application, application URLs, and to activate, hide, unhide or terminate an application belong on the main thread. Today, a bug where code queries the workspace from a background serial queue passes every simulated test and only shows up on a real Mac. In builds with assertions, the simulator should stop such a call right away, and the failure message should name the offending workspace call and say it was made off the main queue.

Right now SimWorkspace keeps only a reference to the Scheduler. Its query methods are runningApplications, runningApplication, frontmostApplication, urlForApplication, urlForApplicationToOpen and urlForApplicationToOpenURL. Its action methods are activate with options, hide, unhide, terminate and forceTerminate. All of them read or change processes_, frontmost_ and the installed-application data, and none of them cares which queue it is called from. The main thread changes those processes at every launch and quit. A read from another queue, such as a window-list serial queue, is a data race that the simulator currently hides.

The fix I want is to make the simulator as strict as the platform. SimWorkspace will hold a SimMainThread taken from scheduler.main() in its constructor, and it will call mainThread_.check() at the top of every public entry point. I put the check first so it fires before the trace is recorded or any state is touched. I could add one check inside a shared internal helper such as process() or takes(). I won't, because the check should name the public call that broke the rule, and some entry points, such as the URL lookups, never go through those helpers. The test expects a message matching "SimWorkspace::runningApplications.* called off the main queue", so the check probably captures the caller's function name. That needs a look in SimMainThread to confirm.

Some edge cases follow from this. activate(pid) probably forwards to the two-argument overload, so it is still covered. hide and unhide call the pid-based overloads after takes, so an outer check covers them. urlForApplicationToOpenURL calls urlForApplicationToOpen, and urlForApplicationToOpen can call urlForApplication, so a single call may check more than once. That is harmless on the main thread. Some callbacks run on the main queue through the scheduler, such as the delayed termination queued in pending_. Those should still pass, provided the scheduler really runs main-queue work on the thread that scheduler.main() identifies. The destructor only cancels pending work, so I leave it without a check.

Other simulated services need the same treatment. SimAlerts, SimPasteboard, SimStatusBar, SimPrivacy, SimTextInput and SimAppleScripts each get a SimMainThread. SimAppleEvents and SimAppleScripts take theirs from the workspace, so SimWorkspace has to expose a mainThread() accessor, and its header gains the member. SimMac builds its own mainThread_ from the scheduler and passes it to the host and the services that take it in their constructors. SimPasteboard and SimStatusBar now require the main thread in their constructors, so every place that constructs them has to pass it.

The test should send runningApplications to a separate serial queue named like "tavelin.window-list". It should then expect runUntilIdle to die with a message naming SimWorkspace::runningApplications and "called off the main queue". The check is active only when assertions are enabled, so under NDEBUG the test should skip itself. The existing tests, which drive the workspace on the main queue, must keep passing. That shows the checks do not trip on legitimate use.